When an image is saved with its metadata, the pixels are written to the target first and ExifTool then rewrites that file in place. If the save is killed or ExifTool stops partway, the user can be left with a torn file in place of their old one. Saving should replace the target only with a complete file, pixels and tags together, so an interrupted save leaves the previous file intact.

At present exiftool::write_tags returns a plain bool, and false covers three different cases. The path or a value is refused before ExifTool sees anything. ExifTool answers "files weren't updated due to errors". Or run() gives no answer at all. The first two leave the file untouched. The third can leave it half rewritten, because ExifTool may have stopped in the middle of overwrite_original_in_place. The save code wants to write pixels and tags into the temporary file and only then have write_file_atomically move it over the target. To do that it has to tell these cases apart: a temporary file can be kept when the tags were refused, but it has to be thrown away when the answer is unknown.

So I am adding write_tags_in_place, which returns a write_outcome of written, unchanged or unknown. Both refusals and ExifTool's reported failure map to unchanged, a missing answer maps to unknown, and success maps to written. I am keeping write_tags as a thin wrapper that is true only for written, so existing callers behave as before. I could have added an out-parameter to write_tags instead, but a separate enum-returning function reads better at the save site. There, the caller discards the temporary on unknown and retries with pixels only. A test should check that a BMP, which ExifTool cannot write, is still saved and shows the "Saved without metadata" box, and that a PNG saves silently.